Today a palette can only be loaded by naming a file path or picking up palette.pal from the working directory. Callers that already hold the palette bytes, such as tests, have no way to apply them. The size check and its error message should still apply in that case, and a refused palette must leave the existing colours untouched.

ChooseColours currently does two jobs in one body. It works out the path from the given file or the working directory, falling back to the built-in palette when there is none, and reads the file with ReadFile. Then it checks that the bytes are at least gfx::PaletteFileSize long, failing with Fault::BadData and a message naming the path and the byte count, and otherwise calls gfx::SetColourTable. The validation cannot be reached without touching the file system. I mean to move the check and the table fill into a function that takes the bytes and a display name. ChooseColours then calls it with the path as the name and only sets `source` on success. This beats writing a second check beside the first, because the message text stays in one place.

The function returns before SetColourTable on a short input, so ColourTable stays as it was. The header should promise that, in line with the other parsers that now read into a copy and assign only on success. It should also say that bytes after the first 192 are ignored. The header needs the vector include. A test should feed 200 bytes and check that the colours come from the first 192. It should also feed a short buffer and check that the fault is BadData, that the message carries the name and size, and that the table is unchanged.